The DirectSoundPlaysInRealTime test is flaky on loaded machines. It starts its clock before the play cursor has taken its first step, so the time the sound server needs to start the stream counts as playback time, and the measured rate can look far too slow. The test should measure only real playback speed.

Right now the test reads the cursor with GetCurrentPosition, takes a QueryPerformanceCounter timestamp as start, then follows the cursor for about 600 ms and counts wraps of the one-second buffer. The trouble is that after Play the stream may not be running yet in the sound server. Under load, that startup delay can take a large share of the window, so the cursor seems to advance much slower than real time. That breaks the check, which is meant to catch a null device running several times too fast while allowing a sink clock running up to a third late.

My fix is to poll with Sleep(1) until the cursor first moves off its initial value, then restart the clock from that moment and count from there. I am not widening the tolerance, because that would weaken the check against a fast null device. The wait needs a limit, so I cap it at 2 s and fail with a clear message if the cursor never moves. The first step is set as previous, so the wrap counting starts from a real moving position. The comment should say why we wait for the first step.